The generated car models draw some faces from the wrong side. Their one-sided faces are culled from the side their normal doesn't face. Today the outer faces of the block parts and the rear lamp cards come out with normals pointing into the solid. Cars then show holes or missing lamps from outside, and look right only from within. Every one-sided face on a model's outer surface should face outward.

Mesh::Face builds each face with FaceOver(atom, corners), which derives the normal from the corner order. It then sets the material and the UV rectangle from the layout. AddBlock feeds it the corners of each block face through the kFaces table. AddLamp feeds it a quad at z = -2.31 whose corners run x1→x0 along the bottom and back along the top. For both, that winding makes FaceOver's normal point into the solid. Because these faces are one-sided, they vanish from outside.

I could reorder the corners in kFaces and in AddLamp. But that also shifts which corner gets which UV from the layout rectangle, so the textures would rotate or mirror. Instead I'll give Face a defaulted inward flag that negates the normal after FaceOver. Block and lamp calls pass true, and every other caller keeps its current result. This leaves the corner order, and so the texture mapping, untouched. I should still check that nothing else reads the winding apart from the normal.

A test should walk every car's atoms and find each one-sided face (flags bit 5) whose points all lie on one side of the atom's bounding box. It should assert that the normal's component on that axis is positive exactly on the high side. It should also require a healthy number of such checks, so it cannot pass vacuously.